The file dialogs' file lists still show dates in the system's (often English) time format, even though the rest of the interface is Chinese. Dates there should appear in Chinese unless the user has set LC_ALL. The screenshot tool should show the same thing, and its narrow tab-strip shot should be taken at a narrower width.

Qt follows the system's time format when it lays out dates in the file dialogs' file lists. So only a locale chosen before QApplication is constructed can change them, and loading Chinese translations has no effect on those dates. The header comment says to call prefer_chinese_dates() before the application object is made, and that a user-set LC_ALL still wins. I call it first thing in run_application and also in the screenshots tool's main, so the screenshots match what users see. Setting a QLocale on widgets afterwards is probably not enough, because the dialog reads the system format.

While in the screenshot tool, I narrow the tabs_narrow shot from 300 to 230 wide. I grab main->width() rather than a hard-coded width, in case the window refuses to shrink to 230. The test pins down that QAbstractFileIconProvider names a folder "文件夹" and the root "驱动器". Date text depends on the system, so I don't test it.